Running text today gets breaks inside command-line options, paths, dotted file and host names, snake_case names and identifiers that mix letters and digits. A line such as "-A, --almost-all /usr/share/doc systemd.service(5) Uint8Array" comes out as "--al-most-all" and "sys-temd.ser-vice(5)". A break in such a token changes what a reader would copy or type. By default these tokens should be copied whole, with a `technical` option (a `--technical` flag in the tool) that restores the old behaviour.

The scanner already copies URLs and e-mail addresses whole. In every other token, digits, spaces, punctuation and the "." edge mark only end words, and each letter run is hyphenated on its own. That is why "hyphenation2hyphenation" and "hyphenation.hyphenation" come out fully broken. I am adding a second class of whole-copied tokens, the technical ones. It is driven by a new `technical` member of TextOptions that defaults to false and is checked in `classifyToken` next to the URL test. The token shapes are: a leading '-' followed by a letter; a '/' or '\' between two characters; '_', '=', '$', '#', braces, "::", "()" or "]("; a '.' between two letters where at least one side is more than a single letter; or a letter and a digit together. The dot rule has to let "U.S.A." and "z.B." through, and trailing sentence punctuation is ignored when testing.

In the running-text test, the digit-and-dot case now passes the option to keep its old expectation, and I add the default case, which leaves the input unchanged. The stream sample contains `class="hyphenation">Hyphenation`. In plain text (markup off) that is one token holding '=', so it is left whole and the lower bound on breaks drops from 12 to 9. The bound of 8 with markup on stays. The option also needs cases in the shared option sample (a path), the C interface and the tool.